The preview layer's abstract interface is named PreviewWindow, the same name as the Qt class ui::PreviewWindow that implements it. Every factory lambda therefore juggles two PreviewWindow types, and readers confuse them. The interface should get a distinct name that says what ShowPreview needs from it: a window it can show modally.

Today ShowPreview keeps a function-local static PreviewWindowFactory, set through SetPreviewWindowFactory. It calls that factory to get a std::unique_ptr<preview::PreviewWindow>, prepares the form's controls and then shows the window modally. ui::PreviewWindow inherits from QDialog, preview::PreviewView and preview::PreviewWindow. So inside namespace ui the bare name means the concrete class, and the factories have to spell out preview::PreviewWindow when they upcast. Renaming the concrete Qt class would ripple through far more code. The interface exposes only Form() and ShowModal(), so I am renaming it to ModalPreview, with the factory alias and setter following as ModalPreviewFactory and SetModalPreviewFactory.

The behaviour stays the same. That includes the "no preview window in this program" throw when no factory is set, which the test that passes nullptr relies on. What has to follow is the header, the "// preview::ModalPreview" override marker in ui::PreviewWindow, InstallPreview, and every test or benchmark that installs a factory and casts to the interface. The include of report/ShowPreview.h in the Qt window's source probably needs a look, since it calls report::SetPreviewEntry. Nothing new needs a test; the existing tests compiling and passing under the new names is the check.